When a route's upload fails partway, the exceptions it captured stay in the exceptions file. The next sync uploads the route again and captures the same exceptions a second time. A failed route should leave the exceptions file as it found it, so that each exception is recorded only once.

Today, UploadTextFileRoute keeps a route whole-or-nothing for readings only. On failure, TakeBack(route, *codec) removes the route's lines from the readings file and the function returns -1. Exceptions captured during the loop are written straight to the exceptions file and are never rolled back. Since the failed route is retried at the next sync, its exceptions pile up twice. My fix is to note the exceptions file's size before the loop, when capture is on. On failure, I truncate the file back to that size. That works because capture only appends, so it is cheaper than buffering exceptions in memory or rewriting the capture path. If the file is missing at the start, the mark is 0. If the file has not grown, I do nothing. If the resize fails, I log that the exceptions may be captured twice rather than fail the sync.

The test takes readings for two meters, one of them an exception with a "Dog" response. It leaves only sequence 1 in the route file, puts "earlier\r\n" in the exceptions file, and makes a read fail. The test has to pin down two things. First, the exceptions file holds only "earlier\r\n" after the failed sync. Second, after a clean sync the file is the size of that prefix plus one captured exception. The size check is 9u + 370u, which assumes one exception record is 370 bytes.